When a convert or merge job runs, the window's report is thin and partly wrong. The job-state pane says "Done." as soon as the dialog closes, even while the job is still working. The Result column keeps the marks from the last job, and a failed file shows no reason. A stopped job does not say how far it got. The window should follow the job honestly from its begin to its end.

Today JobView takes a status string per file through markFile and a single total line through end. The command that starts the job sets the job-state pane to "Merging"/"Converting" and then to "Done." right after starting it, and that happens whether or not the job has finished. I want JobView to own that pane while a job runs. begin() clears the Result column and the job-total pane, then names what runs. end() takes the whole BatchResult. From it, end() can say how far a stopped job got, write the totals both on the page and in the pane, and then set "Done.". The command side then only touches the pane when no job is running. Per file, I am passing the raw status and a reason rather than a ready-made string. That lets the row show a word and, for a failure, keep the reason as its tooltip, and both need the file list to grow setFileResult and clearResults. A static resultWord maps a status to that word, and it returns empty for a file that has not begun, so tests and other code can share the mapping.

The check that rows are only touched while the list still shows the job's fill becomes showsTheJobsFill(). Both per-file outcomes and the clearing at begin() should respect it. The existing test now reads "Done." only after waitForJobs(). New tests should pin the following. The column is cleared when a job begins. Failure reasons appear as tooltips. The total pane is filled at the end. A cancelled job reports its progress.